The two overloads of appendJsonNumber, for double and float, carry identical copies of the same shortest-form formatting code. They should share one body, so that a later fix to how numbers are written only has to be made once and the overloads cannot drift apart.

Today the double and float overloads each repeat the same steps. Each rejects a non-finite value by returning false. Each then calls std::to_chars into a 32-byte buffer, appends whatever was produced, and reports success only when the error is std::errc(). The only difference between them is the parameter type. I will move the body into a function template over the number type and put it in an anonymous namespace so it stays local to this file. Both public overloads then forward to it. A template fits better than having the float overload widen its value to double: std::to_chars on a float gives the shortest text that round-trips as a float, and widening would print digits like 0.1f's full double expansion.

Behaviour should stay the same, including the early false for NaN and infinity and the 32-character buffer. The public signatures do not change, so callers need no edits. Probably the existing tests already check float output such as 0.1f coming out as "0.1", and that non-finite input is refused and leaves the string unchanged. If they don't, I would add those tests.